When the program starts with no working DAQ driver, the window opens, but it gives no clear sign that the board is absent. The readings do not show that they are missing either. The board status should say the board is not answering, with the driver's error code and a mention of NI-DAQmx. The voltage displays and every line LED should read as unknown, neither a number nor lit or dark. Nothing should be plotted, so the operator never takes stale or made-up values for real ones.

With no driver, each failing start-up step prints one line and the window still opens. Beyond that, what the panel shows for the board and the readings is untested. Before this, a failed analog read left the channel's last good voltage on screen and plotted a marker from it, which is a made-up point. The runtime can now put indicators and displays into an unknown state. GetCtrlVal then yields NaN as a double, and the display reads "unknown" until the next value arrives. So the no-driver case should use that state instead of inventing zeros or holding on to old values.

I am adding a NoDriver test. It forgets the remembered settings, prepares the board and opens the window. It then checks that PANEL_BOARD starts with "● Board not answering: -200397, " and contains "NI-DAQmx". Next it captures errors across one sampling tick and one refresh tick. I expect exactly two error lines, one for each voltage read. The port reads find no port set up, so they make no driver call and should print nothing. PANEL_AI2, PANEL_AI3 and every ledCtrl entry up to PANEL_LINES must read back as NaN, and plotted() must be empty. The test needs xygraph.h for plotted(), plus cmath for isnan and gmock for the matchers. I keep closeDown() at the end of the existing test and add it at the end of the new one, so the window does not leak between tests.